BGZF compression on the worker pool handles a single stream at a time and idles between files: each output file must wait until the last chunk of the previous one is compressed. Compression jobs also create their encoder on the worker, so a job can allocate and meet an allocation failure where nothing can report it. We want files compressed back to back with no pause between them. Jobs should allocate nothing, so that memory failures surface on the calling thread.

Right now compress_chunk(Chunk&, uint32_t level) takes the level, and the comment says it allocates nothing only after reserve_room_for_blocks. That covers the output buffers but probably not the deflate state, which is made inside the job. I am reworking the writer into a StreamCompressor that feeds a sequence of files to BlockSinks. For that, a job must carry everything itself: the compressor, where its blocks go, and whether it ends its file. So Chunk gets a std::unique_ptr<Compressor> that prepare_compressor(level) creates on the dispatching thread only when the chunk lacks one. Because chunks are reused, the compressor stays with the chunk, and compress_chunk drops its level parameter. Chunk also gets a void* sink and an ends_file flag, so chunks from two files can be in flight together and each is still routed to its own sink. Finished chunks come back through an intrusive next_done link, so the done queue does not allocate either.

One edge case is a chunk reused across compressors at different levels. Its kept compressor would then have the wrong level, so I need to check whether reset() or prepare_compressor should drop it. The callers in the writer and the tests need updating to the one-argument compress_chunk. A test should pin down that compressed output matches the previous level-based results, and that two consecutive files each get their blocks in order and exactly one end().